When a translated drawing is rebuilt, special characters come back in one fixed form (for example %%d for degree) whatever spelling the drawing used, such as %%D, %%176 or %%%. As a result, untouched text does not round-trip unchanged. The spelling the drawing used should come back. To make that possible, the per-unit store must keep each unit's spelling and hand it out on lookup.

Right now UnitStore's constructor copies each unit's pieces into pieces_ and their text into texts_. An entry records the first piece, the piece count, the line, the source shape and a handful of flags, so there is nowhere to keep how the drawing spelled its specials. Find fills in pieces, flags, line and source_shape, and nothing else. I am giving each entry a spelled bit that is set when the reader's unit has a non-empty spelling. In that case one extra StoredPiece, not marked as a code, goes right after the unit's own pieces and points into texts_. I reuse the existing text buffer and piece table rather than adding a parallel string vector, so the stored layout stays compact.

Find reads that piece at first_piece + pieces and returns it as a u16string_view into texts_. The piece count stays unchanged, so anything that walks only the pieces never sees the spelling. Find has to clear found.spelling when the entry has no spelling, otherwise a reused Found would carry the previous unit's value. Tests should cover a unit with a spelling next to one without, so that the neighbouring pieces stay intact. They should also check that a reused Found comes back empty for a unit that has no spelling.